Lookups are slower than they need to be. Every text value a cursor reads is turned into a QString as soon as the row is read, and the lookup functions then convert it again with GetString. For large lookups that wasted decoding adds up. Lookup records should be filled straight from the UTF-8 text the database already holds.

Today readRow decodes each text column into a QString with QString::fromUtf8, and CursorValue stores that QString. In run and runStatement, the read lambdas then build each LookupRecord from VarCharField(n).GetString(), which copies the text a second time. The cursor layer is moving to keeping the text as a QByteArray of UTF-8 and decoding it only when someone asks for a QString. It also gains Utf8Field, which returns the stored bytes by const reference. So the lookup readers should take Utf8Field for the text columns and skip the decode altogether. That only compiles if LookupRecord's fields can be built from a QByteArray, so I probably need to check or adjust that struct and whatever consumes it.

In runStatement, column 4 keeps VarCharField(4).GetString(). I still need to check why that column needs a QString. In run, the book name still comes from db.booksT->nameOf. Utf8Field gives back an empty array for a null or non-text field, whereas VarCharField converts other kinds to their text form, so every column I switch must really be text. The returned bytes may point into the database's own memory, which is why the cursor now carries keptFrom_. Copying them into the record at once is fine, but a reference must not outlive the cursor. A test should check that records from both paths match the earlier strings for non-ASCII text and for null fields.